The argument list passed to qpdf in loadCorpusGraph is hand-aligned in a column layout that the project's automatic formatter does not produce. Running the formatter rewrites it, which leaves noisy, spurious changes behind. The file should match the formatter's output so formatting checks stay clean.

Today loadCorpusGraph builds options.args for /usr/bin/qpdf as a braced list arranged by hand into two columns: the input path, "--json=2", the two "--json-key" flags, "--json-stream-data=none" and the output json path. Nothing about behaviour is wrong. The trouble is the padding. The formatter probably packs braced initializers differently, so this block is not stable under it and shows up as churn whenever someone formats the file.

My plan is to reflow the list the way the formatter wants. The opening brace stays on the assignment line. The first five elements go on one indented line and json.string() goes on a second. I will not touch the element order or the values. The qpdf invocation stays identical, and so do the addressSpaceLimit, the five-minute timeout and the acceptance of exit status 0 or 3. There is no new behaviour to test. The only check worth running is that the formatter leaves the file unchanged and that the corpus-graph load still behaves as before.